When a PDF is imported, each page becomes a single JPEG at the normal resolution, and nothing else. The published book therefore has no page thumbnails, no sharper picture for zooming in, and no page text, so readers cannot search it. Each page should also produce a small thumbnail and, when those options are turned on, a higher-resolution zoom picture and its words for search. The page should be loaded once to produce all of them. A page whose text cannot be read should still import, with a warning. A file that cannot be written should still fail the import.

Today renderPage asks the document for one picture through render(index, kScale, sink). The sink encodes the pixels into a QByteArrayView, and writeAtomically stores it at the page path once the try block ends. If drawing throws anything other than an abort, the page's size is looked up (falling back to 612 by 792), a white picture is encoded into the same view, a warning is recorded, and the shared write at the end stores it. So there is exactly one output per page and one moment where it is written.

The book now needs a thumbnail for every page and, when asked, a zoom picture at twice the normal resolution plus the page's text in two forms: the per-page script and its entry for the search index. Calling render three times would load and interpret the page three times. Instead I describe all the outputs in one MuPdfDocument::PageJob and call renderPage once. That call draws the picture, the thumbnail (kThumbWidth wide), the optional zoom at kZoomScale, and the optional text into a PageText. The old render() becomes a thin wrapper around a job with only a picture.

Since there are now several pictures, I can no longer hold one encoded view and write it afterwards. The view probably points into the encoder's own buffer, so the next encode would overwrite it. Each sink therefore encodes and writes its own file right away. That raises a problem: if a write throws from inside the sink, renderPage's catch would take it for a drawing failure and quietly put in a blank page. The rule I want is that a failed write fails the import, while a failed drawing only fails the page. So each sink catches its ImportError, keeps the first one in an optional, and skips later writes. The catch rethrows when a write failure is held, and the normal path throws it once MuPDF has finished with the page. The zoom picture and the text are extras. Their failures come back as zoomError and textError in RenderInfo and are only logged. The text failure also becomes a user warning, because search will miss that page.

The blank fallback now writes its own file and returns early. A page that could not be drawn gets only its main picture: no thumbnail, no zoom, no text. The header documents this, and the PDF page source relies on it by checking whether those files exist before listing them. Text files are written only when the PageText is not empty, and a truncated page gets a warning naming PageText::kMaxWords. Zoom pictures use a quality of at most 60, since their artefacts show at a quarter the size. Thumbnails use at most 75. The large, thumb and text subfolders have to exist before any worker writes, so I create them both in renderPages and in the single-page path pdfPageToImage.

Other pieces move along with this. The header gains the path helpers, the switches and the quality accessors. The PDF page source has to set the zoom and text switches before renderPages, collect the extra files and expose the text files. MuPdfDocument needs the job, the multi-output drawing, the thumbnail downscale and the structured-text extraction. Whether other callers of render() or of the page files expect the new subfolders still needs a look.

Tests should cover the following. A normal page gets its picture and thumbnail, and gets a zoom picture only when that switch is on. A page with no text gets no text files. A page that cannot be drawn gets a blank main picture and none of the other files. A write failure in any sink propagates as ImportError and does not produce a blank page. Aborts still rethrow. The zoom and thumbnail qualities are capped at 60 and 75.